The remote-window test locates the shell's IPC socket by hand: it scans the device root's process records inline and parses each record name itself. Other tests will need the same lookup. Give the phone-process test helper a single way to get a process's socket from its pid.

In the remote-window test, the garbage-request check walks root_ + "/.ce/procs". For each entry with a ".rec" extension, it reads the name with sscanf as "%d-%llx" into a pid and a token. If the pid matches shell->Pid(), it builds the socket with CeIpcChannel::SocketName(pid, token). That logic sits inline in one test and pulls in <filesystem> there. I'll move it into the phone-process test header as a static helper that takes the root and the pid. It returns the first matching socket, or an empty string when no record matches, so the caller's ASSERT_FALSE(socket.empty()) still works.

The header then needs ce/CeIpcChannel.h, <cstdio> and <filesystem>, and the test can drop its own <filesystem> include. The directory_iterator still throws if the procs directory is missing. That is probably fine in a test, but it is worth keeping in mind. The existing garbage-request test pins the behaviour. It must still find a non-empty socket for the live shell.